The program wakes every second even when no alarm is due, and at start, when many notes are due, none appears until all are built. It should sleep until the next due moment, show the first due note at once, and still restore the tray icon when a tray returns.

Today the Scheduler drives everything from a repeating precise timer with a 1000 ms interval that calls tick, and start() runs m_scheduler->checkAlarms() once, synchronously, over every due note. The program therefore polls forever, and a start with a large backlog blocks the screen until the whole pass ends. The tray probably gets re-checked only as a side effect of that steady tick. Once the scheduler sleeps until a planned wake-up, the tray would stay without its icon until some unrelated moment came due. So in PinvaleApp I connect DesktopWatcher::trayAvailabilityChanged to m_tray->check(), so the icon returns as soon as a tray appears.

For the start I call startPass instead of checkAlarms. It shows one due note, flushes the X connection so that note is really on screen, and lets the event loop show the rest in batches. Simply sleeping and planning would not fix the blocking start, which is why the start needs its own pass. Tests have no running event loop, so the fixture has to call finishStartPass before it stops the scheduler. A test should check that every due note is shown after start, and that a tray coming back brings the icon without waiting for a tick.